The PDF recorder writes PDF files, but it also reports to the user. It shows the "saved" and "failed" messages and offers to preview the file. That makes the output layer depend on the host and the application title. The user-facing reporting should belong to the PDF export, and the recorder should only produce and write the document. What the user sees must stay the same. While we are in there, the awkward `textOut2` name should become something that says what it does: draw text with a raised baseline.

Today `PdfRecorder::saveToFile` calls `writeFile`. On failure it shows an error box, "Failed to save … might be in use by another application." On success it informs the user, then asks "Preview?" with Yes/No and opens the document on Yes. That is why the recorder includes `expr/host.h` and `expr/application_title.h`, keeps a `kCaption` constant and forward-declares `Host` in its header. None of that has anything to do with building a PDF. The only caller is probably `Workbench::exportPdf`, so I'll move the dialogue there into a small `savePdf` helper. It takes the host, the recorder and the path, and calls the recorder's plain `writeFile`. I'm not adding a host parameter to `writeFile` or a callback, because that would keep the coupling I'm trying to remove.

After the move, the recorder file no longer needs those two includes or `kCaption`. The header drops `saveToFile` and the `Host` forward declaration. The `writeFile` comment should say that the file is replaced only when the whole document was written, and that on failure the document stays in memory. I'm also renaming `textOut2` to `textOutRaised`, and `ellips`/`rotatedEllips` to `ellipse`/`rotatedEllipse`; callers have to follow. The message texts, including the "Succesfully" spelling, must not change. The two saved messages are the plain notice and the same text plus "\r\rPreview?".

On the tests, the recorder test becomes: a `writeFile` into a missing directory returns false and the lines stay. The host reporting moves to an export test. For Yes and No it checks both saved boxes and that a file is opened only on Yes. For the failing path it checks a single error box with the Error icon and that nothing is opened.